The window does not fit small screens, so the matrix view is now drawn at a smaller uniform scale. The overlay on top of it still draws the cells' frames and the status line, and repaints the status band, at full size. These marks miss the cells they belong to. They must line up with the view at any scale.

Today ViewOverlay::paintEvent draws the veil and the take-mode frame over its whole rect(). It then draws each output cell's frame straight from view.layout.cellRects, and draws the status line the same way. SetMarks repaints only StatusBand() when just the lines change. All of this treats layout coordinates as widget pixels, which held only while the view drew at scale 1. The view now keeps a scale and offers ToWidget and ToLayout, so the overlay has to follow it.

For painting, the simplest fix is to scale the painter by view.scale just before the per-cell frames and the status line. The veil and the take frame stay in widget pixels because they cover the whole widget. Converting every rect by hand instead would repeat the view's rounding in many places. For the partial update, the band has to go through view.ToWidget, which, at any scale but 1, rounds outward and adds a pixel on each side so nothing is left stale. A test should check that the overlay's marks sit over the cells at a reduced size as well as at scale 1. One thing still needs a look: whether the frame widths stay visible when the scale is below 1.